The simulated bench headset shows up in the refused-access advice and the log with the HID path bench-hid:1-1:1.3:1, so it appears on interface 3. It should appear on interface 0, so that the expected texts describe the device the way it is now modelled.

When the headset 2C6D:3240 is refused, the tests expect the advice from CFirmwareUpgrade::GetDeviceAccessProblem and the CFirmwareUpgradeTavik log line to name the headset by its HID path. Today that path is bench-hid:1-1:1.3:1, which puts the device on interface 3 of USB port 1-1. The fake world's device node is probably moving to interface 0 in a shared fixture. If so, these hard-coded strings stop matching even though the advice logic itself is fine. The fixture still needs a check to confirm where the path comes from.

I only update the expected strings. Both BenchProgramTest and TavikAccessTest embed the full path in the advice, and TavikAccessTest also embeds it in the "does not open: AccessDenied" log line. All three must change together. The rest of the advice stays the same: the user, the USB port 1-1, the rules file, the plugdev group, the usermod command and the count of "sudo usermod" copies. Other tests that quote the old path probably need the same edit, so I search for "1-1:1.3" across the suite.